One-line commands read their head through a general routine that, on every command line, compares the terminator string to pick a byte table and then branches again on the tag form. Only one combination is used there: no terminators (the head runs to the end of the line), the default name "div", and the form from `spell->commandTagShown`. Inline commands already take a direct path. Command lines should read their head just as directly, without the per-call dispatch, and with the same output and error behaviour as now.

Today `HandleCommandLine` works out a `TagForm` from `spell->commandTagShown` and calls `ParseElementHeadAsTag` with "div" and empty terminators. That function compares `terminators` against "}" and against empty to choose between `braceHeadBytes`, `lineHeadBytes` or a table built by `MakeHeadBytes`. It then hands off to `WriteHeadAs`, which branches on the form to reach the right `WriteHeadAsTag` instantiation. For command lines the answer is always the empty-terminator case with `lineHeadBytes`, so the string comparison and the double dispatch are work that buys nothing. `ReadInlineCommandHead` already calls `WriteHeadAsTag<form>` directly with `braceHeadBytes`, choosing the form from `spell->inlineTagShown`.

I'll add a small member beside it that does the same thing for command lines. It picks `WriteHeadAsTag<TagForm::Shown>` or `<TagForm::Markup>` from `spell->commandTagShown`, passing "div", empty terminators and `lineHeadBytes`. `HandleCommandLine` then calls it and keeps its existing `out.resize(mark)` and `statusFail` handling on a negative status. With that in place, `ParseElementHeadAsTag` and `WriteHeadAs` have no caller I rely on, so I'll drop both and their declarations. I'll fold their useful comment text into the one on `WriteHeadAsTag`, and document the new member in the header. I still need to check for other callers of the two removed functions. `MakeHeadBytes` may also become unused outside its table set-up, which needs a look too. A generic entry point with a cached table for arbitrary terminators would keep flexibility nobody uses.

Tests should pin down that command-line start tags come out byte-for-byte the same with `commandTagShown` both on and off. They should check that a head with no name still yields "div" in `name`, and that the head stops at the end of the line. A failing head should still leave `out` truncated back to the mark.